Working out which rows a device's storage card chooses at start-up is only possible inside the dry-run code. An install run needs the same answer, along with the same window over the update and its stages. The choice should be shared so both runs agree on what the card selects.

Right now ChooseOnDevice lives privately in the dry-run source. It builds the AutoUpdate folder path from the card folder with platform::Format and passes it, together with mainwnd::kSettingsPath, to ChooseRows. Any other run that wants a device's start-up choice would have to copy that path-building and could drift from it. The natural home is beside ChooseRows, which already reads the settings entries and applies them. So I move the function there unchanged and declare it in the header, with a comment on what it answers. The header then needs platform/Platform.h, and this file needs the CUpdateDialog and DeviceText headers for kAutoUpdateFolder and Format.

DryRunWindow also stops deriving debug.log and events.log from a device path. It now takes a list of logs (possibly none) and an optional stage observer, and adds the platform's answer for each Row or Commit stage that ran, and CommitMade. A test should check that ChooseOnDevice gives the same rows the dry run reported before. The Format string should keep its trailing backslash.